The GUI's Start/Resume never lets the user pick how many codec threads each file gets. The CLI honours a [Performance] CodecThreads entry in the settings file. The GUI should honour the same entry, so both front ends share one way to pin threads per file.

Today TMainWindow::StartOrResume fills a TBatchSettings with the output folder, the existing-file choice, one simultaneous file and normal priority, then starts the queue. The batch settings now carry a CodecThreads field, and the queue passes it to the engine's SetCodecThreads. Since the window never sets it, the GUI always runs with the default of 0, which shares the cores among the files. A user who has written [Performance] CodecThreads in the ini file gets that count in the CLI but not here.

I'll call kx::ReadCodecThreads on settings_, the window's ini, so the GUI and the CLI parse the value the same way. That way I don't copy the parsing or add a settings-box control the window doesn't have. To do that I include platform/AppSettings.h. An empty value, a missing key, a value out of the 1 to 64 range, or text that isn't a number all give 0, which means the automatic sharing. The ini test already covers those cases. Still to check: settings_ should probably be the same file the CLI reads through SettingsFileName().